Identifier naming is inconsistent across the sources and tests. Function parameters are capitalised (Area, Pos, Major, ID), but lambda parameters in the frame-scanning helpers are lowercase single letters, and similar mismatches exist elsewhere: member fields, test struct fields and test locals. Bring everything in line with the project's naming convention so the code reads uniformly, without changing any behaviour.

In this file, IsZeroID, IsFillerTail and IsFrameIDText all check bytes with std::all_of and a small lambda. Each lambda names its byte parameter b or c. The enclosing functions name their parameters in capitalised form, and locals such as n and first are lowercase. The convention seems to be capitalised parameters, lowercase locals, and lowercase members with a trailing underscore. Under that convention a lambda parameter is still a parameter, so b and c are the odd ones out. I could exempt lambdas or make parameters lowercase everywhere. But exempting lambdas leaves an exception that a naming check would probably flag, and lowercasing every parameter means far more churn. So I rename the lambda parameters to B and C. The captured first is a local of IsFillerTail, so it stays lowercase. Only the parameter changes, and the body's comparisons against 0, first, 'A'–'Z' and '0'–'9' stay exactly as they are.

The same sweep covers other files. The copy lambda in Reencode gets a Count parameter. TEncodedFrame members become plain_ and originalContent_. Test helper parameters and the fields of structs like BlockInfo and Case become capitalised, and test loop locals become lowercase. Every usage site has to change along with each declaration, or the build breaks. Nothing here changes behaviour, so no new test is needed. The existing frame, FLAC and header tests should pass unchanged, and that confirms the rename touched nothing else.